Some forms need a text box of several lines, such as the explanation box, but the only text field we have is the one-line masked field. The box that stands in for it must behave as the classic one did. Every typed key is first offered to its KeyPress handler, which may discard or change it. Enter neither types a line break nor presses the window's default button. A selection made in GotFocus survives the click that gave the focus. Long text wraps instead of running off to the right, and Tab moves the focus on rather than typing a tab.

Today all of this key and focus behaviour lives inside QuorMaskText. Its keyPressEvent turns the key into a character code: 13 for Return and Enter, 8 for Backspace, nothing for Escape and Delete, otherwise the first character of the event text. It emits KeyPress and then decides what to do. If the handler zeroed the code, or the code is 13, it swallows the key. If the code is unchanged, it passes the event on. If the code changed, it builds a substitute QKeyEvent. In focusInEvent, after GotFocus runs, it keeps the selection when the focus came by mouse and text is selected. mousePressEvent puts that selection back after QLineEdit has moved the cursor.

A field of several lines needs exactly those rules, but it cannot inherit them. QuorMaskText is a QLineEdit, and the new field has to be a text-document widget: the test reaches into document() and horizontalScrollBar(). Copying the switch and the focus bookkeeping into a second class would leave two copies that drift apart. So I am moving the rules into a small shared piece. OfferKeyPress takes the event, a callback that emits the field's own KeyPress, and a callback into the base class's key handling. FocusSelection holds the kept selection between FocusIn and AfterPress. QuorMaskText then becomes a thin caller of both, and its header comment can point to the shared description instead of repeating it.

The multi-line field brings edge cases the one-line field never had. Enter would normally insert a paragraph there. Under the classic rule it must stay inside the field: it neither types a break nor reaches the default button, and the shared handling already swallows code 13. Tab would normally type a tab character, but it must move the focus to the next control. The widget must also wrap long text at the widget width, so no horizontal scroll range appears. Selection positions count characters of plain text, so SelStart and SelLength on the new field have to mean the same thing as on the masked one.

Because the two fields should agree, I am turning the existing keyboard and focus-selection tests into a typed suite over both classes. A small TextOf overload reads each field's text. ShowPhone fills a field and returns how long its shown text is: 21 for the masked phone with extension, 10 for the plain digits. The check that the selection spells out the mask's literals only applies to the masked field, so it moves into its own test. The shared focus test now asserts SelStart is 0 and SelLength equals the shown length.

For the multi-line field alone, a new test lays it out at 200 by 80 with a button below. It sets a long sentence and asserts three things: the first block lays out on more than one line, the horizontal scroll bar's maximum is 0, and a Tab keypress leaves the button focused with no tab character in the text. Enter producing no line break is covered by the shared key test, which expects the text "a" after Return.

Elsewhere, the explanation box probably becomes this new field, and it may answer an empty text where the old control answered Null. SetValuesInRs should therefore store the single blank for either case, so an empty explanation is still written as " ". The forms that place the box, and the binding code around it, still need a look.